The `report` command prints bare text lines, unlike the other commands, which answer with one JSON object. A script calling it gets no window caption, cannot tell whether the report opened at all, and does not learn when a long daily range was quietly shortened to the schedule limit. By default, `report` should print one JSON object with the caption, the lines (Hindi readable as Unicode) and the date where a cut-short daily schedule ends. A cut should also be stated in the report itself. The old line-by-line output should stay available through `--text`.

Right now `report` is registered with no JSON runner. Its only runner is the text one, `RunReport`, which takes an ostream. `RunCli` sees a `runText` and sends the plain lines straight out. So unlike its neighbours, this command never goes through the `JsonWriter` that `RunCli` opens for every call. The caption and the `opens` flag of the `ScreenReport` are thrown away. When a long `--daily` range is trimmed, nothing outside says so, because the output is just the lines.

I want JSON to be the default, with the existing text output kept behind a `--text` switch. I will pull everything that turns the arguments into a `ScreenReport` into one shared function, `ReportFromArgs`. Then both printers build the report the same way and only differ in how they write it out. The JSON `RunReport` will write `opens`, then stop if the report does not open. Otherwise it writes `caption`, the `lines` array passed through `DisplayText` so Hindi comes out as Unicode rather than font bytes, and `daily_cut_at`. That last field is a date when the schedule was cut and null when it was not.

The dispatch in `RunCli` needs one adjustment: use the text runner when there is no JSON runner or when `--text` is given. That keeps commands that only have a text runner working as before. `--text` has to be listed as a zero-argument option for `report`, and the usage string should mention it.

I could have left text as the default and added a `--json` switch instead. But every other command already speaks JSON by default through the shared writer, so making `report` match is the more consistent contract. Scripts needing the old form have a single switch to add.

For the cut itself, the report lines should carry a note, so the window and `--text` users see it as well, not only JSON consumers. I will add `DailyCutNote` next to the other headings. It states the last day and the limit in years, taken as `kMaxDailyPeriods / 366`, which reads as 100. The Hindi note is written in Devanagari and turned into font bytes through `EncodeBhasha`, like the data files, so it behaves like every other Hindi line. That means it comes back to Unicode in JSON and in `--text` alike. The report builder then has to set `dailyCutAt` and append the note when the range runs past the schedule. That part of the schedule code still needs a careful look, so that a range that fits exactly is not reported as cut.

For tests, the existing `CliReport` cases all gain `--text`, since they check raw line prefixes and the error exit code 2 for a bad name or date. New cases should check that the default output begins with `{"opens":true,"caption":"Predictions for Lucky Number","lines":[...` and that `"daily_cut_at":null}` appears when there is no daily cut. A `Dpred` run from 01/01/2027 to 01/01/2200 should give `"daily_cut_at":"17/03/2127"`, which is the last of 36,600 days, and should carry the English note line. A five-day range should leave the field null.